The "转TXT" text export always writes GBK (code page 936) with CR LF line ends. That suits Windows Notepad, but a Linux terminal or editor shows the files as garbage. Users on Linux need a way to get UTF-8 text with plain LF line ends. The window should offer this as a "UTF-8" choice beside the button, and the choice should be remembered between sessions. Two smaller problems also need fixing. Pressing the button on a task with no articles still creates an empty export folder that looks like a real export. The export also shows no progress beyond its caption.

Today `ExportText(AppState&)` walks the articles from the last row back to the first. It turns each page into text with `HtmlToText` and writes it with `WriteTextFile`. It then appends a header line and the text to the category's `all<cat>.txt` with `AppendTextFile`. Both helpers encode to CP936 inside themselves, and the text carries `kCrLf` line ends throughout. The encoding is therefore fixed at the lowest level, and the caller cannot change it.

I'll give `ExportText` a `TextEncoding` parameter that defaults to Gbk, so existing callers keep their output unchanged. I considered adding a UTF-8 twin of each helper. Instead I'll encode once in the exporter with a small lambda and hand bytes to byte-level writers. For GBK the lambda calls `EncodeCp936`. For UTF-8 it replaces `kCrLf` with "\n" and calls `toUtf8()`. Per-page files go through `WriteFileAtomically` with those bytes. The append path needs a byte variant, so I'll split `AppendTextFile` into a thin wrapper over a new `AppendToFile(path, QByteArray)`. The line-ending swap must cover the header and the trailing `kCrLf` too. Encoding the whole joined string handles that.

For the empty case I'll refuse through the existing `fail` lambda with "没有任务，请先新建或导入任务" when `ArticleCount()` is 0. The check goes before the export folder is made, so nothing is left on disk. Inside the loop I'll add `SetProgress({Progress::Text, i, total})` beside the caption update. The window needs a remembered checkbox stored in QSettings, and `ExportTextClicked` has to pass the chosen encoding.

Tests should pin down four things. A UTF-8 export of "<p>第一</p>二" must produce exactly the UTF-8 bytes "第一\n二\n" in the page file. The combined file must hold the header line followed by the same text, with LF line ends only. A run with no task must fail, its problem text must mention 没有任务, and the export folder must not exist afterwards. The existing GBK tests must keep passing unchanged, which confirms the default.